In the recipe editor, the entry boxes come pre-filled: a new line's quantity shows "1", clicking an ingredient line fills its fields, and an opened recipe shows its name. When one of these boxes takes the focus, by Tab, Shift+Tab, a mouse click, or after Clear or a new recipe, the first key typed is added to the old text instead of replacing it. So "2" becomes "12". Also, after Replace, the next Enter overwrites the same line again instead of adding a new one. Typing should replace the old text, and Enter after a replace should add a line.

Today the editor moves the focus with a plain setFocus: newRecipe calls txtName_->setFocus(), and focusEntry picks either cboIngred_ or txtQty_ and calls setFocus on it. Nothing selects the text that is already in the box. Qt's QLineEdit selects all of its text on a Tab focus-in, but the behaviour is less reliable for the line edit inside an editable QComboBox. A mouse click always places the cursor, and a programmatic setFocus does not select anything. So the pre-filled "1" and a clicked line's fields stay in place when the user types. On the core side, EditorSession::Replace writes the line text and sets changed, but it keeps the entry as it was. The selection stays on the replaced line, so the next Enter overwrites it once more.

For the focus I plan one event filter object and install it on every entry box: txtName_, txtContrib_, txtYield_, txtPrepTime_, txtQty_, cboUnit_, cboIngred_, cboPrep_. For a combo, the filter also goes on its lineEdit, because that edit field is what takes the focus. On FocusIn the filter calls selectAll. A mouse click is the exception, because the press places the cursor after the focus has arrived. For a click I remember the edit and select its text on MouseButtonRelease, but only if the user has not dragged a selection of their own. ActiveWindowFocusReason and PopupFocusReason leave the text alone, so returning to the window or closing a droplist keeps the user's cursor. Subclassing each widget would also work, but the boxes are already plain Qt widgets, and one filter keeps the change local to the constructor.

One edge case is a box that already has the focus. When Enter is pressed in the quantity box and focusEntry sends the focus back to it, no FocusIn arrives. So focusEntry and newRecipe go through a new helper, focusWholeText, which sets the focus and also selects the text directly. It needs a declaration in the header.

For Replace, I call ClearEntry after the line is written. The entry then becomes a new line's: the prompt returns to "Enter new ingredient." and replaceIsDefault is false, so Add becomes the default button again. The existing session test about click-then-replace gets new expectations for the cleared entry, the prompt and the default flag. I still need to check that the list's current row is not reset by ClearEntry, because the GUI test expects it to stay on the replaced row.

The GUI tests have to drive input the way X delivers it: to QApplication::focusWidget(), after the editor window is active. Otherwise the real focus reasons never happen. I will add a data-driven test covering each path. The quantity is reached by Tab from the list, by Shift+Tab from the unit box, by a click, and after Clear. The name is reached by a click and by Shift+Tab. A clicked line's ingredient box is reached by a click, and its preparation box by Tab. Each row checks which widget has the focus, its text before typing, that the whole text is selected, and that typing "2" leaves exactly "2".

A second test clicks a line, presses Replace, and checks four things: the lines are unchanged, the prompt is reset, cmdAdd is the default button, and the list's current row stays on the replaced line. It then types a new ingredient and presses Return, and expects it to be appended as a new line with no messages.